The side panel's display settings, frame rate and accumulation time, reach only the RAW playback processor and the live camera's batch interval. Fusion recordings and the fusion camera ignore them, so changing either setting has no effect on fusion playback. The fusion player should follow the same rate and accumulation window as the RAW player. Separately, the panel area can be squeezed until setting rows (name, minus, value, plus) and the calibration's "Apply" button are clipped. The area should never get narrower than the width at which those still show whole.

In connectDisplayPanel, signalFpsChanged feeds KvEventProcessor::setFps through a lambda that converts the uint32_t to int. signalCumulativeTimeChanged feeds setAccTime on the same processor, and also MainWidget::setCameraBatchInterval over a direct connection. A comment there already marks the spot where the fusion player is to connect. The window now owns a KvFusionCameraDataProcessor. The constructor creates it before rawProcessor_, so it should exist by the time the panel is wired, though I want to check that order. Since the processor exposes setFps and setAccTime like the RAW one, I'll mirror both connections. The fps connection uses the same int-cast lambda, and the fusion processor is the context object, so the connection dies with it.

The fusion processor lives on the GUI thread, so these connections can stay default (direct in practice). The batch-interval connection keeps its explicit Qt::DirectConnection and moves below the new ones with its comment trimmed.

For the width, showSidePanel sets only setMaximumWidth(kPanelAreaWidth), which is 500, and the splitter can squeeze the area to nothing. I'll add kPanelAreaMinWidth = 330 with a comment saying why, set as the minimum alongside the maximum whenever a panel shows. The hide branch leaves the minimum in place, probably harmless since the frame gets hidden, but worth a look. A test should pin down that emitting the fps and accumulation signals reaches the fusion processor, and that the area's minimum width is 330 once any panel shows.